When a data package from another computer is refused because its database file is damaged, or because a table has columns from another program, the operator's box shows the whole DbError message. That message carries the engine's English text mixed in with the Portuguese. The box should show only our Portuguese sentence, with the engine's technical text moved behind the box's details, where support can still find it.

In packageProblem, two refusals come straight from a DbError: the one from platform::inspectDatabaseFile and the one from app::dataFileProblem. Both turn it into a notice with plainNotice(e.message()). For an engine failure, message() is the lead followed by "(Detalhe técnico: …)" with SQLite's English words. So the operator reads a half-English sentence in the main text. DbError now keeps the lead apart from the engine detail. lead() gives our words alone, or the whole message when there is no engine detail, and technicalDetail() gives the engine text.

I'll add a small local helper, refusal(const DbError&). It builds the notice from lead() and puts technicalDetail() into Notice::details. The two refusal paths both use it, so their handling can't drift apart. I won't use detail(), because it falls back to the message and would repeat the lead inside the details. The other returns in packageProblem build their own Portuguese text with problem() and stay as they are. A test should pin two cases. First, an engine-caused refusal has no "Detalhe técnico" in its main text and the engine text in details. Second, a plain-message DbError leaves details empty.